SectionModel currently mixes the persistent section data with everything else at the top level. That data is the outlines, cover points, steel and opening polygons, bars, materials, forces and mesh size. Nothing marks which part is the saved document and which part is working state, so code that only needs the document still has to take the whole model. The section data should sit under the model's `document` member. The tests, including the opening-dialog test, must then reach the data through it and still pass.

The opening-dialog test builds a model, clicks Button1 to generate a section opening, and reads `model.NOPEN_SEC` and `model.OPEN_SEC[1].NPOINT` and `.PT[0].X` straight off the SectionModel. Once the document fields move into `model.document`, those accesses no longer compile. The only edit needed is to route them through `model.document`. The behaviour under test stays the same. One opening is created with 8 points and a first X of -200. A bad "y" in KEdit4 leaves 8 points and reports exactly one error message. After entering "0" and clicking again, the opening is replaced with 24 points, the count stays at 1, and `changed` ends at 2.

I am not adding accessor shims or reference aliases on SectionModel to keep the old names working. That would hide where the data really lives and defeat the separation. Other test files, such as the section-file round trip, the DXF export/import and the composite-section builders, need the same mechanical rewrite. Free functions like ADD_SINGLE_REBAR, SAVE_QAV_SEC_DATA and LOAD_QAV_SEC_DATA still take the whole model in those tests, so their signatures can stay. The tests should keep their existing assertions unchanged, so that the move is shown to change only where the data lives.